The X test driver cannot set X resources on the virtual display, so the hi-DPI installer tests have no way to check that a scale given by Xft.dpi (as xrdb would load it) is honoured. They can only use GDK_SCALE. The installer windows should be verifiable at scale 2 from either source.

Today XDriver can start tools, click through XTest, close windows and take screenshots. Nothing in it writes to the display's resource database. The installer side probably reads the resources through XResourceManagerString when it connects, and from that it picks up Xft.dpi. A test therefore has to put a string like "Xft.dpi:\t192\n" into the RESOURCE_MANAGER property of the root window before the installer starts. I could shell out to xrdb through RunTool, the way Screenshot uses import. Writing the property directly with XChangeProperty is simpler, though, and it does not depend on xrdb being installed on the machine. I'll use PropModeReplace so that each call sets the whole database. Then XSync, so the property is on the server before the program under test connects.

When there is no display, the method returns false. The header declaration goes next to FocusedWindow. A test in WindowInstallHiDpi should set Xft.dpi to 192, start the installer, and expect a 1328×960 client area. It should also expect "display scale 2 (Xft.dpi)" in the log.